The app has no way to bring draw results in from a file or to write data out. The main window's system menu offers only 历史回测…, 开奖网站…, 使用说明 and 关于, and the draw list's menu has only 历史回测…. Users want 导入开奖… and 导出… commands in both menus. Each command should open its own form, built from the same form tables and held to the same checks as the existing forms.

Today the form-definition tests cover five forms through formOf and a parameterised suite over indices 0 to 4: main, notify, sources, backtest and guide. Each index gets the same table checks, including that every part's text has a GBK form. The menu test pins the system menu to four items and the draw list's menu to the single item 历史回测…. I am adding two forms, an import form and an export form, each generated from its own .inc under its own namespace (imf, exf), as the other forms are. I am also adding two menu items, 导入开奖… and 导出…, to the main form's table. They belong to both the system menu and the list's menu, right after 历史回测….

In this test file I extend formOf's array with importFormDef and exportFormDef, and widen the instantiation to indices 0 through 6. That runs the new forms through every existing table check, so there is no need to write separate tests for them. The menu expectations become six system items in table order and three list items. The list vector now holds more than one element, so I wrap it in parentheses like the system one, which keeps the comma-laden initializer from breaking the macro. In the window test, the system-menu check uses a count taken from the item table instead of a hard-coded 4 and 5. That test's event loop also needs to listen for the new menu ids.